A poisson_png run cannot be cancelled once it starts. Loading the mask, tracing outlines, the clearance map, sampling, filtering and meshing all run to the end, even after the user has given up, and a large mask or a large margin can keep it busy for a long time. The call should take a stop request that it checks every few milliseconds of work and that ends the call cleanly, with nothing left running. The clearance step should also not cost time that grows with the empty margin around a small opaque region.

Today trace_region loads the alpha mask, finds the contours, picks the outer ring and its holes, fills them into a full-size region image, and then runs cv::distanceTransform over that whole image to get result.clearance. poisson_png then joins the background sampler with sampler.take(w, h), filters every sample in keep_samples, and hands the result to tri_mesh_debug. None of these steps takes a stop request, so a caller cannot end the run early. The only choice is to wait for it to finish.

Most of the work is in OpenCV calls, and I cannot poll from inside them. So I poll between them: after the mask loads, after the contours are found, and after the region is filled. Each of those steps is well under a second even at the largest mask. The exception is the distance transform. It covers the whole map, which includes the margin. A 3 by 3 island in a margin of 4094 means about 67 million pixels and two passes over them, for a region that covers almost none of that area. Polling after the call does not bound that time, so I plan to make the call itself smaller.

The plan is to transform only the bounding box of the outer contour, grown by one pixel and clipped to the image. Every pixel of the region lies inside that box, so the ring around it is 0 in the region image. Every pixel in the box reaches the rest of the map only through that ring. The 3x3 two-pass transform takes each value from its 8 neighbours alone. So the values inside the box match the whole-map result, and everything outside the box is 0. When the grown box is clipped at an image edge, the border case is the same as for the whole map. If the box has no area, the result is just zeros.

I still want a full-size clearance map, because keep_samples indexes it with sample coordinates across the whole mask. So I allocate zeros and write into a sub-matrix view rather than transform a crop and copy it back. cv::distanceTransform reallocates its output if the size or type is wrong. I will assert that the view's data pointer is unchanged, so that a silent reallocation cannot leave the map empty.

keep_samples costs anywhere from a clearance look-up to microseconds of outline and spacing tests per sample. Polling every 1024 samples keeps the checks cheap and the gaps short. The stop also goes to sampler.take and tri_mesh_debug. Those in turn need draw_samples to accept a should-stop callable, and triangulate_all to poll while it adds points and resolves crossings, with Triangle run in a child process for large inputs. Every public entry point defaults the stop to no_stop(), so existing callers and poisson_region keep working unchanged. region_clearance gets declared in the header so tests can reach it.

Tests should check that region_clearance matches cv::distanceTransform on the whole map exactly. They should cover a small island deep in a wide margin, regions touching each image edge, a region with holes, and an empty box. They should check that kept samples and the mesh are unchanged with no_stop for a seeded engine. They should also check that a stop that fires partway through makes poisson_png throw Interrupted, and that no sampler thread is still running afterwards.